The shared test helpers hold little wrappers that only one or two tests use, and some tests check the same thing several times over. Trim the test suite so each test states what it checks directly and without repeated assertions, while still covering shortcuts, menu-driven enable states, face flipping, mesh import and unfolding.

In the Edit menu test, the key table lists kCmdEditDelete with Delete and kCmdExportBitmap with no keys. The test then fetches the Edit menu through the shared TopMenu helper and emits aboutToShow, so the delete command drops to disabled once nothing is selected. TopMenu has this one caller, so I am taking it out of the shared helpers and walking menuBar()->actions() in the test itself, emitting aboutToShow on the menu whose text is "&Edit". ExpectNear is going for the same reason: the flip-faces test can check Length(face.Normal() + normal) near zero.

There is one edge case. The inline loop has no null check, so if the Edit menu is missing nothing fires and only the final EXPECT_FALSE catches it. I accept that. Two key rows go from the table, since the remaining ones still pin Redo's two keys, Check Face's Ctrl+K and a mode with none. I am also trimming duplicate assertions in the unfold and import tests, and using solids.at(0) there as the bounds check.